After login, the built-in hall server script only sends the base information, a ranking and the lottery state. A client that connects never gets the shop list, the reclaim list or the goods it already holds, so those screens stay empty until something else happens. The script should push all of these after login. Also, a `where` clause whose schema is malformed should be reported as a bad schema naming the offending text, not with a vague usage message.

The loopback test logs in and expects four events keyed 19/10/1, 19/10/3, 19/10/10 and 19/10/9, so the built-in script stops after the lottery state. I want the script to go on and send two 19/10/6 messages, which are probably the shop and reclaim lists on the same command, and then a 19/10/7 with the goods held. The test then waits for at least seven events and pins their exact order. The checks on the raw flag of the first events should hold as before. I still need to look at whether the new messages need a `where` filter on their payload.

On the parser side, the script rejects `on 19/10/14 where "6;1;1;"` with no field tests and reports "where needs a schema and INDEX=VALUE tests". That case no longer suits the test. What it should pin down now is a schema that does not parse, such as "6;1;z;", which has to produce "line 1: bad schema '6;1;z;'" with the schema quoted back to the user. That means the schema gets checked on its own, before the field tests are looked at. The other rejection cases, such as a bad field test, a bad number and conditions on `on connect`, should keep their current messages.